The camera link believes any reply it receives. A command counts as confirmed when the first two replies carry the right packet number, whatever kind of reply they are. An inquiry decodes whatever arrives, and a missing answer comes back as 0. Only one stale datagram is thrown away before a send. Datagrams from other hosts are read like the camera's own.

The link should confirm a command only on the camera's own acknowledgement followed by its completion. An inquiry should accept only an answer of the length that inquiry expects. When a camera fails to answer validly, callers should be told so, rather than being given a plausible false or zero.

Today the reply tests encode a lenient rule: reply kinds are not checked, and the first two replies with the right number settle the command. So two completions ("90 51 FF" twice) pass, and so does an error from a different address ("A0 60 02 FF") followed by a completion. A truncated "90 60" fails without logging anything, and "90 60 04 FF" fails silently as well. Two separate tests pin down other leniencies. One checks that a late inquiry answer is discarded by the next send. The other, OnlyOneStaleDatagramIsDiscarded, shows that a second queued stale datagram is still read as the reply and fails the number check. That is the heart of the problem: anything at the socket with a matching number is believed.

The transport side now filters by sender address and port. It checks that a datagram is a well-formed reply from address 0x90 whose header length matches its size and which ends in FF. sendPacket drains up to a bound of queued datagrams, not just one. On that basis I rewrite the command table around one stated rule. Only the camera's acknowledgement and then its completion, both carrying the packet's number, confirm a command. An error reply ends the attempt at once, and anything else is skipped. Under this rule "90 41 FF, 90 50 02 FF, 90 51 FF" still confirms, because the interleaved data reply is skipped, not counted. Reversed order, a doubled acknowledgement, headers alone, the truncated reply and the A0-addressed pair now all fail on both attempts, each logging the count-mismatch line.

I give the table a faults callback and a results string. That lets me fold the separate SimulatorFaults suite into it and check logs as the whole joined text, instead of repeating one line per send. Some rows use multi-command scripts: duplicated replies, a 40-datagram junk burst, and late completions. They show that stray traffic does not leak into the next command's exchange. With completions 600 ms late, two moveUps still both succeed over four sends, because the late answers confirm the repeats, which keep their numbers. For that reason the same-datagram check only applies to single-operation scripts with exactly two sends. A row with replyFrom set to another host shows that an answer from elsewhere does not make a silent camera alive or confirm a command.

For inquiries I want a table over every getter. Each takes only the answer length it expects: a short "90 50 0p FF" for the mode-like ones (isAutoFocus, exposure mode, white balance mode, gamma, image mode, mirror/flip), and the seven-byte form for the positional and gain-like ones. The wrong length, an error, a bare "90 50 FF" or a five-byte answer must each come out as no answer. This needs a distinct result from the operations layer instead of 0. That layer wraps OP_INT and isAutoFocus with a lastInquiryAnswered check, and the CLI now treats that result as a failure in its exit status.

One edge case is the "90 60 04 FF" row. It still fails over two sends with an empty log, so an error code without a known message stays unlogged. I keep it to pin that down.

The stale-datagram test changes too. I queue one late answer for packet 1 and two forged answers numbered for packet 2, carrying 8 and 9. Then I set the gain to 5 and expect 5, with no log. That proves every queued datagram is dropped before the send. The foreign-number test keeps only its inquiry half, since the command half now lives in the table.